Report text comes out at the wrong size depending on the output device. Pages are laid out in points, but body and title fonts are scaled a second time by the device's resolution, so they print or render too large or too small. Report text should have the same physical size in points on every device.

Right now reportFont sets the body font with setPointSizeF(fontSize), and paintPage sets the title to point size 12. The painter already works in a point-based coordinate space for the page. A point size is turned into pixels using the device's DPI, and the result is then drawn through that point-scaled painter, so the device resolution is applied twice. Setting a pixel size instead means one unit equals one point in page space, so the glyphs come out at the intended point size everywhere. I'll put a comment in reportFont explaining this, because a pixel size there looks wrong at first glance.

A trade-off is that setPixelSize takes an int, so int(fontSize) drops any fractional part of fontSize. I should check that fontSize is whole or that truncating it is acceptable. Any other place that measures text, such as QFontMetrics used for row or title heights, should probably be given the same font so layout stays consistent; that still needs a look. A test should paint to two devices with different DPI and check that text extents in page units match.